The main window's source file still pulls in headers for widgets it no longer builds itself: the radio-group helper, date and time edits, line edits and push buttons. These now live inside the separate page widgets. At the same time, it gets QDate and QTime only indirectly. The constructor's comments number start-up steps ("7-8", "10-12", "13-15") against a list that no longer matches the code. I want the includes to reflect what the file actually uses, and the start-up comments to explain the order in plain words, so the file is honest to read. Behaviour must not change.

The constructor of TMainForm is a fixed sequence. It sets the dialog font, the caption and the menu, then builds the status bar and arranges the controls. Next it creates the RS-232 channel with its settings window, loads SettingsFile and opens the port. After that come the two wait windows, the protocol driver with its list views and progress bar, and the TZOT device at unit number 1. Then it builds the monitor page and the archive selector, resets the idle state and clock pickers, creates the passwords, creates the About box, and finally connects the handlers. Each block carries a numbered comment such as "4.", "7-8." or "13-15.". Those numbers refer to a step list that a reader of this file cannot map onto anything, so they mislead more than they help.

The include block has the same drift. The pages are now their own widgets: TCommonPage, TSensorPages, TNetPage, TArchivePage and TMonitorPage. So the date and time edits, line edits, push buttons and the shell RadioGroup are probably used only inside those page files now. The main file still includes them anyway. It does call QDate::currentDate() and QTime::currentTime() to seed CommonPage->SetPickers, but it most likely gets those classes only through QDateEdit and QTimeEdit. If I just delete the widget includes, that call may stop compiling. The fix is to include QDate and QTime directly, because that is what the code names.

For the comments, I could renumber the steps. But any numbering breaks again the next time a block moves. Instead, I'll put one short paragraph at the top of the constructor. It will state the real dependency order: the window and pages first, then the shared line (port, driver, model) that both the commands and the monitor page use, then the access level that decides which tabs are visible. It will also say that nothing is read from the unit until the operator asks. Each block then gets an unnumbered phrase. Where it helps, the phrase says why the object exists early, for example that the archive dialog and the About box stay hidden until needed.

The header deserves the same pass. Its opening comment should describe the pages as separate widgets and the subject-split source files. I'll drop the forward declarations of QDate, QTime, the edit widgets, QMenu, QToolButton, QRadioButton, TRadioGroup and TDeviceArchiveViewPanel. Before removing the old form-named handlers, CaptionOf, LoadConfigItem and MainToolBar, I need to grep the rest of the project. Other ZOTMain*.cpp files or config/ might still define or call them. DispatchButtonClick stays, with a comment naming the button it serves. Giving ArchivePage a nullptr initialiser is cheap insurance in case anything looks at it before it is built.

One edge case matters. A removed include may be relied on transitively by something else in this file, such as a page header that forgot its own includes. Only a clean build of every translation unit that includes the header will show that.

No runtime behaviour should move. The calls and their order in the constructor are unchanged; only comments and includes differ. The check is therefore a full rebuild that compiles without the dropped headers, plus a start-up smoke run. That run should confirm that the port opens or warns, the pickers show the PC clock, the dispatch button starts disabled, and the tabs match the starting privilege.